Compiled Word templates fill each paragraph on its own, building or looking up a marked form for it every time. What is wanted is to fill a whole compiled text in one step, reusing a form made for the same ordering of replacements across all its paragraphs. This must stay byte-for-byte equal to expanding the template whole, for every kind of value. That includes values with blanks at either end, line feeds, tabs, empty values and markup characters such as & and <. It also covers fields split by formatting, headers, and records in any order. Today no test pins this down.

Today `put` walks a compiled text's items. For each hole it calls `putParagraph`, which gets a form from `filledForm`. That function is keyed per slot by the order of finds. It clones the paragraph holder and replaces each find with a hole mark followed by a private-use index starting at `kValueIndex`. It then writes the text and rebuilds a `CompiledText`. If a mark is lost or an index is out of range, the form is not expressible. Lookups happen once per paragraph per record, under the mutex.

I want to move the cache to the whole `WordCompiledText`. First, `appliedTo` collects, per paragraph, the replacements that actually find something, in the filler's order. It returns false when the part has to be expanded whole. The key becomes those orders concatenated, each paragraph ended by -1. The resulting `WordFilledText` lists, per hole, the value's index across all paragraphs in order. To splice the untouched items, `CompiledTextBuilder` needs `bytes` and `copy`, which carry over pieces, units, suffixes and ids. Value text has to be escaped the way `XmlNode::writeTo` escapes it, for &, <, > and \r, so I add `escapedText`. I also cap the forms kept per text with `kMaxFilledForms`. `CopyIds` should still give at least eight upper-case hex digits for hex ids, now built without temporaries.

Marks cannot hold every value. Blanks at the ends, line feeds, tabs and empty values may need Word's own run handling. Those cases must fall back and still agree with full filling. The test covers all of these. It uses a field split by formatting, `{Сум}ма`, and a paragraph where `[Клиент][Телефон]` sit side by side. It also has a header with a numbered `[*№]` field and a variant header without it. It compares the template compiled once against whole filling via `docxDifference`. It does this for the group, the group reversed, and each record alone, so that forms reused across orders and records are exercised.